The database manager cannot delete, rename or copy a database as a whole. Maintenance code has to do this for containers, in-memory databases and folder databases, and folder databases are left in place. Datasets that are still connected must block the operation.

Today TVizuDatabaseManager answers for existence, switches to in-memory mode and opens files as a TTableStore. It has no operation that acts on the whole database. The maintenance work on TVizuDatabase (delete, compact, repair, re-key) needs the manager to do the low-level part. Each kind of store has to be handled on its own terms. A container file is closed and then deleted or renamed. An in-memory container can only be dropped, and renaming it raises. A folder database is left alone, and rename and copy simply answer true. I am putting these in a separate maintenance source file rather than adding them to OpenFile or the store code, which keeps the manager's core untouched.

CopyDatabase has to flush the pending changes and indexes of the open writable tables first, or the copy goes stale. It answers false when the container is not open in this manager. Connected datasets make DeleteDatabase raise. A successful rename must update Name() to newName. Tests should pin down each of these branches.